The battery command does not apply the hand-set key edits in the order they were typed. All unsets run before all sets, and a --reset always runs first, wherever it appears. So `--set Serial=X --unset Serial` leaves Serial at X, and `--set CycleCount=5 --reset` keeps CycleCount. Edits should apply exactly in command-line order. A --reset should still drop the hand-set level and state before this command's own level and state take effect. The supervisor should also stop re-parsing the raw words itself. It should receive the already-parsed change as a checked, structured request, and refuse malformed ones with a clear error.

Today `BatteryChange` keeps a `sets` vector of key/value pairs, a separate `unsets` vector and a `reset` flag. `parse_battery_args` sorts each --set, --unset and --reset into one of these three. `BatteryDriver::apply` then clears the overrides if `reset` is set, runs every unset, and then runs every set. The relative order of the words is thrown away at parse time, so no fix in the driver alone can recover it. That is why `--set Serial=X --unset Serial` leaves X behind and `--set A=1 --reset` keeps A.

I'll replace the three fields with one ordered list of edits. Each edit has a kind (set, unset or reset), a key for set and unset, and a value for set. The parser appends to that list in the order it meets the words. The driver walks the list, calling `m_overrides.set`, `unset` or `clear` in turn. Giving the edit type a defaulted `operator==` lets tests compare whole edit lists directly.

Level and state work differently. They are single values, not a sequence, so I keep the current rule: any reset in the command drops the hand-set level and state first, and then this command's LEVEL and --state apply. A small `resets()` query on the change says whether any edit is a reset. The driver uses it in place of the old flag.

The second part is the supervisor boundary. At present `Supervisor::handle` takes the "battery" words and calls `parse_battery_args` again. I want simdevice to parse once and send a typed JSON request in a single argument, under its own command name, so the supervisor never sees raw words. That calls for a to-JSON and a from-JSON function next to the parser, using the existing value JSON helpers in host/common for the set values. Reading has to be as strict as parsing:
- The request must be an object.
- A level must be a number, either -1 or within 0..1.
- A state must be an integer between kStateUnknown and kStateFull.
- no_status must be a boolean.
- edits must be present and be an array.
- Each edit must be an object carrying a recognised field.
- A set or unset key must be a string that passes `split_key_path`.
- A set must carry a non-null value that is a number or a string.

Every failure message starts "bad battery request" so the supervisor's "battery: " reply stays readable. On the supervisor side, JSON that does not parse, or a wrong argument count, becomes an empty json value, which the reader then refuses as not an object. One thing I still need to check is that whatever `parse_typed_value` produces for "true" passes the scalar check after a round trip.

The simdevice side that builds and sends the request still needs updating, and I need to look at whatever else reads `sets`, `unsets` or `reset`. The `state_name` switch also gets reformatted while I'm in the file.

The tests should pin down the following:
- The full command line yields the edits in the typed order, and `resets()` is false when there is no --reset.
- A rich command survives a round trip through JSON with its level, state, edits and no_status unchanged.
- A list of malformed requests is each refused with the "bad battery request" prefix.
- In the driver, set-then-unset leaves the key nil, unset-then-set leaves the new value, set-then-reset leaves nothing hand-set, and reset-then-set keeps the set.
- The same ordering holds when the change arrives through the typed request.